The three dimension tools SIZE, SIZEX and SIZEY behave like plain drawing tools today. They cannot place a proper dimension with its end points, line position and measured text, and they keep no settings of their own. Users need them to draw real size dimensions, aligned or restricted to X or Y, and to have their settings saved with the drawing.

Right now the registry rows for SIZE (17), SIZEX (18) and SIZEY (19) all build the generic MDrawTool. That is the cause: nothing creates a size shape, and there are no steps for picking the first point, the second end and the line. The registry comment says a tool's own class takes its row through its factory, so I am not adding special cases in MDrawTool. I include the new tools/dimension/SizeTool.h header and point the three rows at CreateTool<MSizeTool>, CreateTool<MSizeXTool> and CreateTool<MSizeYTool>. The names, ids, resource ids and the TRUE flag stay as they are, so menu binding and the saved numbering do not move.

Giving the tools real classes changes the saved file. Each of these tools now writes its own values: an empty first line, a numeric pair that is probably the settings flags, and a line reading Text. A new drawing's [TOOLS] section therefore holds the count 53 followed by SIZE, SIZEX and SIZEY blocks before [LAYERS]. The existing test that expected only the count needs renaming and updating so it pins that exact sequence and shows that the other tools still write nothing. The X and Y variants probably constrain through AxisEnd. Their own handling of step 1 and step 2 still needs a look against the subclass definitions.